Pressing a channel's label button in the analog channel menu only records which channel is being edited. No text editor appears, so there is no way to type a new label. The button should open the label editor, centred at the top of the screen, with a "LABEL:" title and an "Enter Channel Label" hint. It should start with the channel's current label. When the editor closes, its text should become that channel's label, and closing it without edits should leave the label as it was.

Right now `openLabelEdit`, `openLabelEditor` that is, only stores `_labelTarget`. Nothing on screen can later call `finishLabelEdit`, so the existing tests have had to call it by hand. I want the menu to create a `LabelInputMenu` and push it onto `MenuController` with itself as delegate. It should be anchored at its top-centre and placed at the middle of the visible width and the top of the visible height, with the director's visible origin added. It gets pre-filled with `getChannelLabel(target)`. If `create()` returns null, I reset `_labelTarget` to -1 so no stale target stays behind.

The analog menu needs to implement `LabelInputMenuDelegate`. Its `labelInputMenuDidFinish` hands the editor's text to the existing `finishLabelEdit`, so storage and clearing the target stay in one place. If the menu pointer is null, it falls back to the current label. The digital menu gets the same delegate and header changes. The tests should drive the real editor: check its initial text, title, placeholder and bounding box, set new text, close it, and see the stored label. They should also check that closing without edits keeps the old label and that no control calls are made.